In the mask window, Escape does not close the window. Inside the drawing area, Return finishes a shape, but no button there should take Return as the default. Escape should close the window, asking about unsaved shapes, whenever the drawing area does not need the key. That way the window is used from the keyboard like the app's other dialogs.

Right now MaskWindow only wires up its buttons and the controller's signals. Nothing in it handles keys at the window level. ShapesController::processKeyPress used to swallow Escape and Return in draw mode and returned nothing, so the window could not tell when a key was left over. It now returns true only when it used the key. Delete counts in any mode, Escape counts only while a shape is being drawn, and Return or Enter counts whenever the mode is draw mode. Any other key, including Escape with no current shape, is returned to the window.

Given that, I install the shared DialogKeys helper on the window and pass it an empty button set. Escape then closes the window through the normal close path, which should ask about unsaved shapes. Return gets no default button, because a default button would steal the key from the drawing area. The shapes view probably needs a look to make sure it forwards unhandled keys. Tests should pin down that no shown button is drawn as default, that Escape with no current shape leads to closing, and that Escape mid-shape only discards the shape.